When a large script is parsed, the file store keeps all of its block, parameter and text chunks on the general heap. For files of several megabytes that is a lot of large, long-lived heap allocations, and the memory probably does not go back to the system cleanly once the file is dropped. Large files should keep their storage apart from the heap and release all of it when the last copy of the file goes away. Every block, long value and long parameter run must still read back exactly as written. The reported memory use must stay honest, and small files must not cost more.

Today `CStore` gets every chunk from `::operator new`. Blocks and parameters go through a free `allocateChunk`, and text goes through `make_unique_for_overwrite<char[]>`. Each call site adds its own size to `bytes`. The steps grow with the source size, but `textStep` is clamped linearly between 1024 and 1 MiB, so it is usually not a power of two. For a big file this means thousands of separate heap chunks that live as long as the file does.

I want files of at least 4 MiB of source to cut their chunks from page slabs taken from the platform layer (`mapPageSlabs` and `unmapPageSlabs` with `kPageSlabBytes`), and to give the slabs back when the store is destroyed. That keeps large, uniform storage off the heap. A chunk carved from a slab must not be passed to `operator delete`. So the deleter gets a `heap` flag, with heap as the default, and slab chunks are built with the flag off. The store owns the slab list and unmaps every slab in its destructor. Copying a store would double-unmap, so I delete its copy operations. The test copies a `CScriptFile` and drops the original, which probably works because copies share the store; I should confirm that. Text chunks move to the same `TChunk<char>` type, so one vector holds both heap and slab chunks.

`allocateChunk` becomes a member so it can see the slab state. It also takes over the `bytes` accounting. A mapped slab counts in full when it is mapped, and a heap chunk counts its own size, so the separate additions at each call site go away. If mapping fails, I switch `useSlabs` off and let the heap serve the rest instead of failing the parse. A request larger than a slab also goes to the heap. Long text values and overflow parameter runs keep their own dedicated heap allocations, and their deleters keep the heap default.

For slabs to fill without gaps, every step must be a power of two no larger than a slab. Block and parameter steps already are, via the shifts clamped to 6..16. I change `textStep` to `1 << clamp(log2Floor(sourceBytes / 16), 10, 20)`, which keeps the same 1 KiB to 1 MiB range. I need to check that `kPageSlabBytes` is a power of two of at least 1 MiB and at least the largest block or parameter chunk. Since every chunk size is a power-of-two multiple of at least 64 elements, or at least 1024 bytes of text, a chunk following another stays suitably aligned for `SBlock` and `SParam`. One cost is that whatever is left at the end of a slab is abandoned when the next chunk does not fit. With power-of-two sizes that remainder should stay small. `memoryBytes` also needs to include the slab vector's capacity.

Outside this file, the benchmark measures heap growth, so it has to add the growth in `mappedPageSlabBytes()` to both the kept and peak figures. Slabs only grow during a parse, so counting them in the peak is fair.

The test should pin several things down. It prepares a 16 MiB file so slabs are in use, then adds many blocks. A value of a few hundred KiB takes the dedicated-allocation path, and a block with 100 parameters takes the long-run path. The test checks that mapped slab bytes rose and that `memoryBytes` covers them. It copies the file, drops the original, and reads every block back. Finally, it checks that mapped slab bytes return to their starting value once the copy is gone.